A null-tolerant wide-string name comparison lives as a private helper in one source file. Other code that matches interface or attribute names needs the same check, so it should be reachable from the shared inline helper header and not copied into each file.

Right now the comparison that returns true only when the first name is non-null and equal to the second sits in an anonymous namespace in one translation unit, next to ItemOf. It takes LPCTSTR and calls wcscmp. Any other file that needs to test a GetInterface name or an attribute name against a literal would have to write its own copy. I want one definition in the header that already holds the small inline conversion helpers, like D, QR and QC. So I am moving it there as an inline function taking const wchar_t*, and I am including <cwchar> so that std::wcscmp is declared and the header does not depend on a transitive include.

Once the header version exists, I delete the anonymous-namespace copy. The old file probably already includes this header, since it uses the detail namespace, but I still need to check that. If it does not include it, its unqualified calls to Is would stop compiling. I also need to check for any other local Is with the same signature, which could make calls ambiguous. A test should pin the null behaviour: a null first argument returns false, equal strings return true, and different strings return false.